Two problems with reading files from disk. First, reading a file whole (pictures, fonts, sounds) sizes a buffer straight from the file's reported size. A file of many gigabytes, or a sparse one, makes the program try to take that much memory, and it can fail badly instead of just refusing the file. Such reads should fail cleanly above a sane size or when memory runs short. Second, a file asked for by a name whose letter case differs from the name on disk is not found. Opening a file for reading should also find it when only the case differs.

Today OpenDiskFileForReading converts the name with NativePath, opens it non-blocking, and accepts only a regular file. ReadWholeFile opens a FileSource and then calls bytes.resize with whatever Size() reports. Nothing bounds that size, and a failed allocation throws bad_alloc out of a function whose callers expect a bool. The WAV reader has the same pattern: it resizes samples to frames times blockAlign from the header. I'll add one helper, SizeForWholeFile. It clears the vector and rejects negative counts and anything above kWholeFileLimit (1 GiB). It resizes inside a try that turns bad_alloc into false. Both ReadWholeFile and ReadWave will use it, so the limit and the emptied-vector-on-failure promise live in one place. A check at each call site would drift.

For letter case, I'll first try the path exactly as given. Only if that fails do I ask DiskPath from name_case.h for the on-disk spelling. The exact name stays the fast path, and if DiskPath gives back the same string I can skip a second open. I'll split the open/fstat/S_ISREG logic into a local OpenRegularFile so both attempts share it. Some callers may need the real path, so I'll add an optional `matched` out-parameter, defaulted to null so existing callers keep compiling. It is filled only when the case-folded open actually succeeds. The write path in FileChannels::Open should probably use DiskPath too, so that reopening an existing file hits the same entry.

Tests should cover files just over the limit and far beyond it. Sparse files made with resize_file cost no disk space. A FIFO and /dev/zero must also be refused. The regular-file check already rejects those before any sizing, but they are worth pinning down.